When members are imported from a spreadsheet, the card balance ("卡内金额") is only checked for being a number. An absurdly large balance goes straight into the member records. The import should refuse such a row with a clear message naming the row, the same way money entered elsewhere in the app is now held to the shop's money limit.

Right now MemberImportSheet::importSheet parses the balance text with DecimalText::parse and throws SheetImportError only when parsing fails. Any finite number passes, however large, and it lands in the balance. Other entry points, such as item prices, recharge, card issue, debt payment and cash top-up, are being tied to the shared MoneyLimit::exceeded check. The member import would stay the one way around that limit. The check belongs there too.

I'll put the check right after the parse succeeds and before the date is handled. A bad row then fails on its first money problem. I'll reuse the existing `at` prefix so the message points to the row, and append the explanation that MoneyLimit gives rather than writing my own wording. That keeps the text the same as the other screens. I'm not sure whether negative balances count as exceeding; that depends on MoneyLimit and I should check it. A test should import a sheet with an over-limit balance and expect a SheetImportError that carries the row prefix. It should also check that a balance at the limit still imports.